When Quelo is killed and restarted quickly, the new start sometimes shows no window at all. The browser from the previous run is still shutting down in the same profile. It picks up the new start's page as its own and then exits, so the user sees nothing. On top of that, the browser may show a crash-restore prompt after such an unclean exit. A restart should reliably open its own window, without that prompt.

Today launch_browser creates the profile folder and then goes straight on to fork the browser. Nothing checks whether another browser still holds that profile. Chromium marks the profile as in use with a SingletonLock symlink pointing at "host-pid". A freshly started instance that finds a live holder hands its URL over to that process and quits. If the holder is itself on its way out after SIGTERM, the page dies with it. The destructor of the window class elsewhere now closes the pipe and waits for the browser, which covers orderly exits. A killed Quelo never reaches that destructor, so the launch side still has to cope.

Before forking, I want to read the lock link and compare its prefix with our own gethostname result. If the host matches, I parse the pid and poll with kill(pid, 0). I stop waiting when the link is missing or unreadable, names another host, has an unparsable pid, or the process answers ESRCH. EPERM counts as alive. Polling is bounded to 100 rounds of 50 ms. If the old browser lingers longer, we launch anyway instead of hanging. Deleting the lock is the tempting alternative, but it would let two browsers share one live profile. Waiting is the honest fix. I also add --hide-crash-restore-bubble to browser_arguments, since the killed predecessor leaves the profile marked as crashed. Tests should pin down that a stale link or one naming a dead pid returns at once, that a foreign host is ignored, and that a live pid delays the launch without blocking past the bound.